Two small usability problems need fixing. On the Reminders screen, a reminder can only be switched on or off by hitting its small switch. Tapping anywhere else on the row, such as its title or subtitle, does nothing, which feels broken on touch screens. On the Word Focus screen, a long unbroken intention runs past the edge of its column instead of wrapping. When a user pastes text longer than the limit, the cut can land in the middle of an emoji and leave a broken character. Tapping a row should toggle it. Long intentions should wrap. Truncation should only drop whole characters.

Today the reminder row only reacts through its switch, so a click at the row's centre, over the title and subtitle, reaches nothing that changes the model. I want the whole row to act as the toggle. It should flip the same state the switch flips, so that the saved reminder's enabled flag changes and the save button becomes enabled. The alternative would be to enlarge the switch's hit area, but that would fight the layout. Making the row delegate itself clickable and forwarding to the switch's toggle keeps one source of truth. I need to check that a click on the switch itself does not toggle twice.

For the intention field, the text input probably uses a single-line or non-wrapping mode. A 70-character word of w's therefore grows its content width past the column. It should wrap at any position, not only at word boundaries, so a word with no spaces still breaks. The input's height has to follow its line count. The length limit is probably enforced with a plain maximum length or a string chop, and either can split a UTF-16 surrogate pair. The 🙏 emoji takes two code units, so 139 a's plus one emoji already fills 141 units. The fix is to truncate by whole code points, or better by grapheme, and drop any character that does not fit entirely. That leaves 139 a's and a single 🙏, not a dangling half of one.

In the tests, the reminder check reads ReminderService::load to confirm that id 600 starts disabled. It clicks the centre of reminderSwitch600's row and expects the flag to turn true and saveReminders to become enabled. Afterwards it restores ReminderModel::defaults so that the next theme's run starts clean. The word-focus test first cancels any session. It then checks that the height grows past one and a half lines, that lineCount is exactly 2, and that contentWidth stays within width. Finally it selects all, pastes through the clipboard, and compares the result exactly.

The test needs QClipboard, QGuiApplication and the reminder service header included.